When the bridge crashes on a machine that writes core files, it can leave a core dump in its working folder. That dump holds the controller passwords the bridge read from its configuration. The same memory can probably also be read by other processes of the same user while the bridge runs. A crashed bridge should leave no core file behind, whatever core limit its parent grants, and its memory should not be open to others of the same user. A test should pin this down on machines where core files are written at all.

The bridge's main today blocks the stop signals before any thread exists and then builds the QCoreApplication. Nothing in it controls whether the process may be dumped. If the bridge receives SIGSEGV, the kernel writes a core following core_pattern and RLIMIT_CORE. With a plain pattern such as "core", that file lands in the working folder and carries the bridge's memory, passwords included. The unit file sets LimitCORE=0, but that only helps under the service manager. Someone running the bridge by hand, or from a shell that raised its limit, gets no such protection.

I could lower RLIMIT_CORE to zero at startup. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) is better, because it suppresses the core and also keeps ptrace-based reads by other processes of the same user away. I put the call first in main, ahead of BlockStopSignals and any thread, with a comment saying why. The comment also notes that the unit sets LimitCORE=0 as well. The new include is sys/prctl.h.

The test has to tell "the bridge left no core" apart from "this machine never writes cores". So it first skips if core_pattern starts with '|', because cores then go to a program and not to the folder. Next it raises the soft core limit to the hard limit in a child process modifier, runs /bin/sh that sends itself SIGSEGV in a temporary directory, and skips if no "core*" file appears. It clears whatever the shell left before going on. One thing I need not control: a process marked non-dumpable does not dump even if suid_dumpable is set system-wide.

For the bridge itself I write a configuration with mode 0600, so it holds a controller password and points the broker and controller at port 1 on 127.0.0.1. I start the bridge in the same directory with the same modifier and wait for it to write to standard error. That shows it has got past startup, so the prctl call has run. Then I send SIGSEGV to its process id and expect a CrashExit. No core file should be left, and on failure the test prints the names it found. The test needs csignal for kill and sys/resource.h for getrlimit and setrlimit.